Picture rows in a settings pane can't be exercised from the simulator today. The only thing reported for them is "picture" or "none", and that comes from guessing a file name in the preferences folder. Nothing lets me tap such a row and choose an image the way a finger would. I want a `pick-image KEY` command that opens the row's image picker and either picks a named library photo, picks a JPEG/PNG from this machine, or taps Cancel. It should report what happened and which preference files the pick actually wrote, removed or left alone, so a pane that silently fails to save is caught.

Right now the settings host knows nothing about picture rows. `describe` reports a link, a switch's state, a menu title or the stored text, and `set` treats every key as something to type in. The command-line side patches over this. `PaneRows::find` marks rows whose `cellClass` is `PQImagePickerCell` as pictures, and `shownValue` then answers "picture" or "none" depending on whether `domain-key.png` exists under the preferences folder. `set` refuses such keys there. All of this is a guess about where the pane stores its file and what it calls it. The pane's own code decides that, and it may well write a JPEG or pick another name.

My plan is to let the host do what a finger does, and to answer from what actually happened. In `pickImage` I walk the pages, find the non-group row whose key matches, make sure its cell exists and the table is laid out, and call `selectSpecifier`. If the tap does not present a `UIImagePickerController`, the row holds no picture and I throw. Inside the picker there are three cases. A named photo goes through `_pickPhotoNamed`, and if the name is unknown the error lists the library's photos. A host file goes through `_pickImage`. Cancel goes through `_cancel`. After that I report whether the picker is still open.

To find out what was saved I don't predict a path. I snapshot every regular file in the preferences folder before and after the pick, using a stamp of inode, size and modification seconds and nanoseconds. A file replaced atomically gets a new inode, and one rewritten in place changes size or time, so both count as written. Files that disappear are reported as removed. Each written file is described by its content, not its name: unreadable, not a picture, or JPEG/PNG with pixel size and byte count. This needs a directory listing on `NSFileManager`, so I add `contentsOfDirectoryAtPath`, which returns sorted names or nothing on error. If a real pick writes nothing I throw, because the pane gives no error of its own and the simulator should never report a lost pick as done. If a cancel writes nothing, that is simply reported.

Reading a host file needs care. A FIFO or device would block or never end, so I open it with `O_NONBLOCK` and check `fstat` for a regular file before reading. I cap the size at `uikit::kMaxImageBytes`, read in a loop that tolerates short reads, close the descriptor before throwing, and insist that `UIImage::imageWithData` decodes the bytes.

Once the picker path exists, the host can also describe these rows properly. A cell whose accessory view is a `UIImageView` shows "picture WxH" in pixels, or "none" when it has no image. `set` on such a row throws, saying the picture is chosen in its image picker. With that in place, the picture kind, `picturePath` and the file-existence guess in `PaneRows` and `shownValue` can go, along with the CLI-side refusal. The CLI gets a `pick-image` subcommand that takes a photo name, `--file` or `--cancel` as mutually exclusive choices, checks a host file before starting the app, and passes the arguments on. The app's argument parser also has to accept the new verb.

Tests should cover the following. Picking a known photo reports a written file described by its real format and size. An unknown photo name lists the library. Cancel reports "nothing written". A FIFO, an oversized file or a non-image file is refused with its own message. `set` on a picture row is refused. A row that opens no picker is an error. A read-only preferences folder turns a pick into an error, not silent success. `show` reports the picture's pixel size after a pick.